Loading the local app grid reads the whole app table through the general query path, which builds a full row object, with its own list of values, for every app. With thousands of apps this costs an allocation per row and per value just to copy six columns into the models. The app-tile list, and other long lists later, should be read row by row. Each value must read exactly as a whole row reads it: NULL, the legacy "(null)" text, empty text, numbers stored as text, reals and blobs. A failing query must still report failure and log as it does now.

Today `run` in the SQLite wrapper does everything in one pass. It checks the connection, takes a cached prepared statement and calls the binder. It builds a shared column-name table, then steps the statement, and for each row it fills a `QList<QVariant>` through `columnValue` and appends an `SqlRow`. `SqlRow::text` and `SqlRow::integer` then look the column up by name and convert the variant. The text rules are that an invalid variant gives a null string, the legacy null text maps to null, and empty text is never null. For a list like the app tiles, the caller immediately copies six fields out, so the per-row variant list and name lookups are pure overhead.

I want a second way to consume rows that hands the live statement to a callback. The cleanest cut is to split `run` into a stepping core, `step`, which prepares, binds, steps and reports failure through `fail`, and calls a row function with the statement and column count. `run` then becomes one client of it, building the shared column table on the first row and an `SqlRow` per row. A new entry point becomes the other client, wrapping the statement in a small cursor read by column position. The parameter-count check and binding loop move into a shared `bindAll`, so both paths reject a mismatch the same way. I could have added a second loop beside `run`, but duplicating the prepare, bind and error handling would let the two drift apart.

The cursor's conversions must match `SqlRow` exactly. So I'll lift the bodies of `SqlRow::text` and `SqlRow::integer` into free `textOf` and `integerOf` that take a variant pointer, and keep the member functions as thin wrappers. The cursor takes a fast path only for the common cases. A NULL column gives a null string. A TEXT column is decoded straight from the UTF-8 bytes and gets the same legacy-null and never-null-empty rules. An INTEGER column read as an integer uses `sqlite3_column_int64` directly. Every other case builds one variant with `columnValue` and goes through the shared helpers, so reals, blobs and text like "12abc" read as integers the same as before.

While stepping, each `sqlite3_step` enters the connection mutex. I'll hold it once around the loop with a small RAII holder built on `sqlite3_db_mutex`. That handle is null when the connection has no mutex, and entering or leaving a null mutex does nothing. The row callback then runs with the mutex held. The manager's queue probably serialises access anyway, but that still needs a look.

Edge cases to keep intact: a statement that is only white space or a comment still succeeds with no rows. The column table is built lazily, so a query with no rows never builds one, which is harmless. On a step failure, `readSoFar` still receives the rows read before it, because `run` now fills it from its own list after `step` returns false. `m_lastError` is still cleared on success.

Around it, the header declares the cursor, the new method, `step` and `bindAll`. `KZDBManager` gets a matching static that runs on its queue and logs faults and plain failures as `query` does. `queryAllAppTiles` fills a lighter tile type by column index, and the grid controller adapts. The test inserts NULL, "", "(null)", text, 42, 3.7, "12abc" and a blob. It reads them both whole and row by row and compares the text, the nullness of the text and the integer for each row, plus the row count. It also checks that a missing table and a parameter-count mismatch both return false.